The main window's Video CD test button is always disabled, so a Video CD cannot be burned from the GUI even though the audio test works. It should open a dialog for choosing MPEG1 video files, then ask for a speed, then run the Video CD job, the same way the audio test does. The command line should also be able to burn a Video CD from a list of .mpg files. Separately, picking a folder to burn in the GUI and in the CLI builds the data disc source tree with its own copy of the same setup. These copies should agree, so that both fronts treat a chosen folder the same way.

Right now the CMainDlg constructor disables videoRunButton under a comment saying its job has not landed yet. Nothing is connected to its clicked signal. RunAudioTest already shows the pattern to follow. It opens CAddAudioFilesDlg on services_.jobState.sourceFiles, returns early unless the dialog is accepted and ChooseSpeed succeeds, and then calls StartJob(AudioCdJob). The Video CD job is now ready as VcdJob, so I can drop the disable line and add a RunVideoTest slot. It opens a CAddVideoFilesDlg, which is a SourceFilesDlg filtered to "MPEG1 Files (*.mpg)", runs the same accept-and-speed check, and then calls StartJob(VcdJob). The new slot needs declaring in the header and connecting next to the audio one. The screenshot renderer should probably get a "video-files" shot too, so the new dialog shows up with the others.

The folder code has a second problem. ChooseFolderToBurn builds a SourceTree inline with kIsoAndJoliet, kIso83Names, two false flags and the default volume label, then adds the path. The CLI's ChooseFolder repeats exactly this. They already differ in one way: the GUI passes QFile::encodeName(*folder) and the CLI passes the raw string. I'd rather put this setup in one shared helper, BuildSourceTree in shell/SourceFolder, and have both callers use it. Then any change to tree options, or to how unreadable entries get recorded, happens in one place. The GUI will pass folder->toStdString(). That drops the encodeName step, and I need to confirm the helper handles paths with non-ASCII characters on Linux the same way as before.

The data disc burn will now check the tree's unreadable list through the prompt before opening the drive. Dangling links, symlink loops and a missing top path are recorded, not silently skipped or shown as empty entries. Building the tree can therefore succeed and still carry problems, and the burn asks about them later. That is why the dialog itself doesn't need to warn.

The CLI burn-vcd command mirrors the GUI flow. It takes between one and JobState::kMaxSourceFiles files in command-line order, and the first file becomes track 2. Then it selects the drive, chooses the speed and runs VcdJob. Empty or too-long argument lists get a usage error. Tests should pin down several things: SourceTree notes dangling and looping links with their reasons and keeps them through Clone(); AddPath on a missing path returns null and records it; and "." and ".." paths resolve to the real folder name, with "/.." becoming "root".